The recipient picker always labels its selected list "宛先（回覧順）", meaning recipients in circulation order, even when the picker is used for a broadcast or a group. Only a route has an order, so for other uses the label should read just "宛先".

Today BuildSelection creates the heading above SelectListBox as an anonymous QLabel with fixed text saying the list is in circulation order. The same form serves several purposes, and picker_.SameUserMode appears to mark the route case. For a broadcast or a group the members have no sequence, so the wording misleads the user. Because the label is never stored, the form has no way to change its text later.

I'll keep the label in a member, SelectListLabel, with an object name so tests can find it. It starts as plain "宛先". In FormShow I'll set its text from picker_.SameUserMode, because the mode can probably differ between showings of the same form. Setting it at construction would then go stale. The header needs a QLabel forward declaration and the new member. A test should open the picker in route mode and in a non-route mode, find "SelectListLabel", and check both texts.